The 172-byte address record sent in the table reply is defined once by the list code, and then again on its own by the runtime library. The two copies can drift apart without anyone noticing. The record should have a single definition that the list, the protocol code and the runtime library all use.

Right now this list header declares ProcessAddress. It sets out fd, tag, a 128-byte ip, a HOSTNAME_SIZE hostname and port, and it checks the size and offsets with static_asserts. The runtime library can't easily pull in the list header, so it keeps its own TableRecord with a hard-coded 32-byte hostname and a smaller set of checks. The protocol code checks AddressMessage against ProcessAddress from wherever it happens to be included. The record really belongs to the wire protocol, so I'm moving ProcessAddress, with all its asserts, into common/messages.h next to AddressMessage. This header then includes messages.h and drops type_traits, which it needed only for the trivially-copyable check.

The runtime library then uses ProcessAddress for kRecordSize and in ToEntry, which deletes the duplicate record. The check that AddressMessage is 4 plus sizeof(ProcessAddress) moves into messages.h, where both types are declared. AddressNode may still use the fields and HOSTNAME_SIZE, so protocol.h stays included. Any other file that got ProcessAddress through this header probably still compiles. The asserts are the test that matters: a full build must still see 172 bytes and offsets 4, 8, 136 and 168.